Today the health mark beside the live clock only reports the stream's own frame loss and the reconnecting state. While the stream adapts its bitrate, and when it also goes to extra destinations, none of that appears. The hover and click figures should show the current bitrate during adaptation and each extra destination's own state, so a broadcaster can tell which output is in trouble.

LMRHealthMark is a QPushButton that holds a QPointer to LMRStreamHealth. It colours itself by the share of frames lost over the last minute and reads "Reconnecting" while the engine retries. refreshFigures builds the text shown on hover or click, and that text covers only the main stream. I want it to also list the bitrate while the stream adapts, and one entry per extra destination. The per-output figures probably come from the engine as LMROutputStats, so the header now includes lmr/lmr.h.

The stream and each destination can be live or reconnecting. I'm adding one private helper, stateText(const LMROutputStats &), that produces "Live for …" or "Reconnecting: …" for any of them. That keeps the wording in one place. The alternative, growing refreshFigures with a copy per output, would let those texts drift apart.

Edge cases: there may be no destinations, and the bitrate only appears while the stream is adapting. The new texts need catalogue translations in LMRHealthMark's context. A test should check that a reconnecting destination gets its own line while the stream stays live.